The Info.plist dictionary tests do more than test the dictionary. They pull in the launch-plan header and check whether a bridge can be configured, so a change to bridge rules can break a parsing test. They are also spread over several small cases that rebuild nearly the same plist. I want these tests to cover only what the dictionary itself promises: exact-key string lookup, empty strings kept as text, non-string values read as absent, binary plists, malformed input read as empty, and loading from a file. The rest of the test suite is being slimmed down in the same way.

Today the file defines a helper, settingsFrom, that feeds info.text("NerixNodePath") and info.text("NerixRepoRoot") into bridgeSettings from app/launch_plan.h. Three tests end with an assertion on that helper: the string-reading test expects settings, the non-text test expects none, and the empty-string test expects none. So the dictionary's tests also depend on how bridgeSettings treats a missing or empty value. That is the launch plan's rule, not the dictionary's. Either way, a change to that rule would fail a test named after the dictionary.

My plan is to remove the helper and the include and keep only lookups through text(). The fact that a non-string value gives no bridge is still worth stating, but as a one-line comment, not an assertion. Whether bridgeSettings has its own tests for absent and empty inputs still needs a look, so that this coverage isn't lost. I won't assume it exists.

The three XML cases all build almost the same plist, so I can fold them into one. A single dictionary holds the node path, the repo root with an escaped ampersand, an empty string under "Empty", an integer under "Number", a true under "Flag", and an array under "List". The checks are:
- "/usr/bin/node" comes back under "NerixNodePath".
- "/srv/a & b" comes back under "NerixRepoRoot", with the ampersand unescaped.
- A lowercased key gives nullopt.
- "Empty" gives an empty string, not nullopt.
- "Number", "Flag" and "List" each give nullopt, checked in a loop that streams the key so a failure says which one.

One thing to watch: the old non-text test put the integer under NerixNodePath itself. Now the integer sits under its own key, while NerixNodePath holds a string. The type-checking path is the same, so nothing that text() does goes untested.

I'll leave the binary-plist test alone. The "anything else" test and the file-loading test share a theme: anything that can't be read, including a path that doesn't exist, gives an empty dictionary, and a real file is read. I'll merge them into one test whose name says both. The temp-file part keeps its mkstemp pattern and its ASSERT_GE on the descriptor. Because that ASSERT now sits after the malformed-input loop, a mkstemp failure only skips the file half, not the parsing checks.

The same tidying is going on nearby. The POSIX files tests and the CLI runner tests move onto a shared ScratchTest, with contentOf and entriesOf from the job endpoint fixture header. Tests for runProcess start-error numbers, for refused compose bodies, and for a non-string format value are dropped or reshaped. The compose folder-failure cases become one table-driven test. This file doesn't need the shared fixture, since it only uses one temp file. It just needs to stop depending on launch_plan.h, and the build's link list for this test should probably be checked in case it was pulling in the launch-plan code only for this.

What the tests must pin down:
- Keys match exactly, case included.
- XML entities are decoded.
- An empty string is present and equal to "".
- Integer, boolean and array values all read as absent.
- Binary plists parse.
- Empty bytes, garbage, a truncated dict and a top-level array all read as empty.
- A missing file reads as empty, while a real file's contents are read.